The expvar handler tests carry their own raw loopback TCP client. Other server tests now need the same thing: the kit engine tests, which send endless or bodiless requests and check the answer, and the installation service tests, which send a bare POST. Copying the class into each file would let the copies drift. All of them should use one shared test client, and the expvar tests should keep behaving exactly as they do now.

Today this test file defines a private RawConnection. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to the loopback address on the given port. It sets a 10 s SO_RCVTIMEO and closes the descriptor when the object is destroyed. It offers connected(), a Send that uses MSG_NOSIGNAL and checks that the whole buffer went out, and a ReadToEnd that keeps calling recv until it gets zero or an error. The kit engine tests now need the same client, plus a way to check whether an answer is already readable (they call Readable(0ms)) while still streaming a body. The service tests need it to send a POST with no length and read the 204. So I am moving the class to a shared testing header under the net utilities in the tyvo::net::testing namespace. The expvar and kit tests pull it in with a using-declaration, which keeps the call sites unchanged. Keeping a local copy here and adding Readable only in the shared one is the other option, but that is exactly the drift I want to avoid.

The shared version has to behave like this one where these tests depend on it. It must still connect to loopback, give up on a read after the same wait rather than hang, and close its socket in the destructor. OpenDescriptors counts open descriptors, so a leak in the shared class would show up as a failure there. The socket headers this file included only for the class may no longer be needed, which still needs a look. The existing expvar tests are the check: they should pass unchanged against the shared client.